The L-pattern search sweeps a whole row before it tries any Data Matrix sightings. When the first sighting in a row reads, the rest of that row's runs have already been walked for nothing. I want sightings tried as soon as a row brings them, in the same order the whole-row sweep would try them, so a read ends the row early.

Today SweepLPatternRow scans the row with ScanRow and calls CheckLPattern on every run. Only after that does SearchLPatternParts call SearchLPatterns for the new or replaced sightings. My plan is to let the finder pause after the run that brought a sighting and resume from the next run when called again for the same row. The catch is ordering. A later run can replace a sighting that was walked at a quarter pixel, so trying early could hand over a different sighting than the full row would. I therefore pause only when no listed sighting has its fineLPatterns_ bit set, since then nothing later can change what is tried. The finder needs pausedRow_, pausedPixels_ and nextRun_. Start, StartLPatterns and ScanRowAtLocalMean must reset the pause, because Start and ScanRowAtLocalMean overwrite runs_ and StartLPatterns begins a new list.

SweepLPatternRow becomes a loop over the stepwise call, so whole-row callers behave as before. The engine loops the part call and runs the search and budget checks after each step. A test should check that stepwise sweeps produce the same list as whole-row sweeps, sighting by sighting.